The share sheet is added as a subview of whatever view it is given. On the detail screen that means it sits under the tab bar and the navigation bar. Those bars can then take taps meant for the dim area or for "取消". The sheet should instead cover the whole screen that opens it, bars included, so that every tap reaches the sheet. The sheet should also not keep that screen alive.

Right now CustomUIActivity keeps a weak_ptr<UIView> called targetView_. When show() runs, it calls addSubview on that view. The sheet's frame and its dim layer are therefore bounded by that view. On a screen inside a tab bar or navigation controller, the bars are outside that view or drawn above it, so they catch taps. Picking a bigger target view at each call site would not fix this in general. Callers have no good way to reach the window, and each one would have to get it right.

I want the sheet to be given the UIViewController that opens it, held weakly in screen_, and to call screen->presentOverlay(self) in show(). The controller then decides where an overlay goes; the detail test expects the window itself. If the screen is already gone when show() runs, the sheet returns early, as it does today when the view is gone. The header comment should say the sheet covers the tab bar and the navigation bar, and that it owns neither the delegate nor the screen.

The unit test fixture will build the sheet from a UIViewController. It gives that controller's view the screen bounds and drives taps through opener->view(), so the tests of the grid and of closing still work against the new constructor. The detail screen test should host the screen in a tab bar. It should check that the sheet's superview is the window, that its frame equals the window's bounds, and that tapping "取消" closes it once the slide duration has passed. Every call site of CustomUIActivity::init also needs to pass a controller, which I still need to sweep for.